The controllers file stores only the list of MIDI and OSC bindings. The OSC listening port is fixed at 9000 and there is nowhere to say whether OSC should accept messages from other machines or only local ones. Users who need a different port, or who want a phone or another computer to drive the show over the network, cannot keep that choice between sessions. The file should also hold the OSC port and the network choice. A bad port value should be reported and fall back to the default, and it should not cost any bindings.

At present `controllersJson` takes a plain vector of `ControllerBinding` and writes an object holding only a "controllers" array. `readControllers` returns a vector of bindings. It adds a problem for invalid JSON, and one for each entry that `bindingOf` rejects, numbering the entry from one. The OSC default, `defaultOscPort` = 9000, is a constexpr in the OSC listener's header. The file therefore has no place for OSC settings, and the port is effectively hard-coded.

I'll have both functions work with a single setup value that holds the bindings, the OSC port and a flag for listening on the network. I could add a second file or a separate read function for OSC settings, but the two belong together and already share one problem list. Returning one struct keeps it to a single parse and a single file. The default port moves out of the listener header so that the setup struct can start from it. Every caller that used the vector result, and the listener's own use of the constant, will need a look.

Edge cases. A missing "osc_port" (Null) stays silently at the default. A present but invalid one, for example 70000, or any value that `wholeIn(port, 1, 65535)` rejects, produces the problem "\"osc_port\" is not a port from 1 to 65535" and keeps the default. "osc_network" is true only when it is an actual boolean true, so anything else reads as false. Invalid JSON still returns early, now as a default setup. The port check runs before the controller loop, so its problem comes first in the list. It doesn't shift the "controller N" numbering, which counts entries.

Tests. The round trip should write port 9100 with the network flag set and read both back along with the bindings. The damaged-file test gets "osc_port": 70000. It should expect the port to fall back to `defaultOscPort`, the problem count to rise by one to 11, the port message at index 0, and the first controller message moved to index 1. I'll make the count an ASSERT so that the indexed checks never run past the end of the list.